The CSV batch converter can only read from and write to real file descriptors, so its reading and writing paths cannot be driven from a test or a fuzzer without going through files or pipes. We want the whole pipeline to run from bytes in memory into a memory buffer. The memory input should be able to behave like a pipe that hands out a few bytes per read, or like a device that fails after a given number of bytes. The memory output should fail like a full disk once it is full. That lets short reads, read errors and write failures be tested without actual hardware or file-system faults, and the result should not change.

Today `open_line_reader` keeps a bare `fd`, and `fill_line_reader` calls `read` on it directly. Likewise `open_output_writer` keeps an `fd`, and `write_all` calls `write` on it. The only way to exercise the reader's refill logic, its handling of partial reads and errors, or the writer's handling of short or failed writes is to set up real descriptors. A fuzzer that wants to feed arbitrary bytes, or a test that wants a read error after exactly N bytes, has no place to hook in.

I will put a small source and sink in front of the descriptors. The `byte_source` struct keeps the fd, or -1 with a pointer, size and taken count, plus `most_per_read` and `fails_after`. The `byte_sink` struct keeps the fd, or -1 with a buffer, capacity and size. The reader and writer then hold pointers to these instead of an int. I considered a virtual interface or function pointers. A plain struct with an fd branch is simpler, costs one compare per read or write in the file case, and lets callers build a source on the stack with `file_source`/`memory_source`. The file path still calls `read`/`write` unchanged, so the loops in `fill_line_reader` and `write_all` keep their existing handling of counts and errors.

In memory, `read_source` first returns -1 with `EIO` once `taken` has reached `fails_after`. Otherwise it caps the count at the remaining bytes, at `most_per_read` when that is nonzero, and at the bytes left before the failure point, so a read never crosses that point. Once all bytes are taken it returns 0, which reads as end of input, unless `fails_after` has also been reached. The default `fails_after` is `SIZE_MAX`, so a plain memory source never fails. `write_sink` copies as much as fits and returns -1 with `ENOSPC` when nothing fits. A partial write therefore looks like a short write, and the next call fails as a full disk would.

Everything that calls the open functions with an fd has to change. Mainly that is the batch code, which probably gains a stream-level entry point and a buffers entry point so tests can run the converter end to end. Those callers still need a look. Tests should check a few things: the same output for any `most_per_read`, including 1; that `fails_after` at various offsets surfaces as a read error rather than a truncated success; that a sink smaller than the output reports failure; and that an exact-fit sink succeeds.